Test fixtures currently build their scratch folders from the test name under the temp dir or under VELK430_SIM_DIR. They wipe those folders by hand, and some fixtures never wipe them at all. Two processes running the same test name, or leftovers from an earlier run, can collide. Each test should get its own unique scratch folder that is removed when the test ends.

Today the HostileFile fixture builds Root as "hostile-" plus the current test name. It goes under VELK430_SIM_DIR when that is set, and under ::testing::TempDir() otherwise. It calls fs::remove_all first, and TearDown removes it again. The path is a pure function of the test name and an environment variable, so two runs of the same test at once would share the folder and wipe each other's files. The other fixtures each repeat their own variant of this: TempDir plus a prefix, or paths next to VELK430_SIM_DIR's parent, or a pid-based XDG_DATA_HOME that is never removed.

I want one shared helper, a CScratchDir member built with a short tag like "hostile-file", that creates a unique folder and removes it on destruction. Then Root is simply Scratch.Path() and TearDown goes away. The member need not be declared before Root and the others, since every member exists by the time SetUp runs. The rest of SetUp still creates SimDir and Files under Root itself. A test should check that two fixtures get distinct paths and that the folder is gone after the test.